The GPS map window has no way to change the map resolution from its menu. A user looking at a live track should be able to open the map's "Menu", choose "Resolution", pick a scale such as 1km, and see the map redraw at that scale. The scale label should read "Scale:  1km", and the choice should be kept in the settings so the map comes back at that width next time.

The existing end-to-end test opens the map through taps, replays a track, checks the status and satellite lines, counts track and marker pixels, and closes the map with a tap in its middle. Nothing exercises a scale change. I need the map window to offer a "Resolution" submenu under its menu button. Choosing an entry should set the map width, redraw the map and update the scale text. It should also write the width into `settings.MapWidth`, so that one value drives both drawing and persistence and the two cannot drift apart. For the test to reach the menu and read the result, the window probably needs accessors such as `menuButton()` and `scaleLabel()`, next to the existing `mapArea()`.

I extend the same test rather than writing a new one, because the map is only reachable after the tap-driven connect. I queue the nested menu presses with `pressInMenu` before clicking the menu button, because the menu runs modally. The helper's labels and index arguments are not obvious, so I still need to check how it matches the "1km" entry. I read the scale text before the closing tap. The assertions pin the exact label, with its two spaces, and a `MapWidth` of 10000 for 1km. That width-to-label mapping must agree with what the scale display uses. The pixel checks for the track and the single 7 x 7 marker should still hold after the redraw.